The local web server can be held up by slow or greedy clients. A client that sends its request head one byte at a time can probably keep a connection, and the worker serving it, busy far longer than any real request needs. A single address that opens many connections can take every worker and leave other devices unanswered. The head of a request should have one deadline for the whole head, however often bytes arrive. Each address should be limited to its share of the workers. Its extra connections should wait for a worker rather than be refused, while clients from other addresses are still answered at once.

The threads tests for LocalWebServer cover several clients at once, a stop while a client stalls mid-body, and stops right after starts. Nothing covers a client that is slow in the head or one address that opens more connections than it should. The server side now gets its connection handling reworked: the server file starts pulling in ConnectionWorkers and WebConnection, and there is a limits type whose default carries a workersPerAddress count. This file has to pin down the two behaviours that work is for.

The first test is a trickled head. A timeout on each read restarts with every byte, so a client sending one byte every half second never trips it. What I want is a deadline for the whole head, which the test comment gives as 5 s. The test sends a GET head with a 200-byte padding header and no blank line, one byte at a time. After each byte it waits up to 500 ms to see whether the server has closed. At that pace the head would take far longer than 20 s, so I stop at 20 s as an outer bound, not a measurement, and expect the connection to have been closed by then. A failed send also counts as closed, because after a reset the send fails before any poll sees it. Afterwards a normal fetch must still return the file, so cutting off the trickler leaves the server working.

The second test needs connections that look like they come from different hosts. I give connectToServer an optional source address and bind to it before connecting. On Linux all of 127/8 is loopback, so 127.0.0.2 and 127.0.0.3 stand in for two hosts. The test opens workersPerAddress silent connections from .2, then four more from .2 that send a complete request with Connection: close. Those four must not be closed within 200 ms: the address's share is taken, and they wait rather than being refused. A request from .3 must be answered within 2 s, which shows the other workers are still free for other hosts. Once the silent connections hit their head deadline and are cut off, the waiting four must each get an answer starting with "HTTP/1.1 200" and ending in the one-byte body "a". The silent ones must read back nothing, because they are closed without a reply.

I make the excess connections wait instead of refusing them because the TV's player may well open several connections at once. A refusal would break playback, while a short wait costs little. Since the requests that wait are already complete, the test also checks that nothing is lost while they sit queued.

The helpers are small. sendAll sends with MSG_NOSIGNAL so a closed peer cannot kill the test process. closedWithin polls in 50 ms steps and reads without blocking. It treats end of stream or ECONNRESET as closed and leaves the rest of what the server sent unread. answerOf reads until the server ends the connection, and the 30 s receive timeout already set in connectToServer keeps it from hanging forever. poll.h is needed for the polling. The file's opening comment should name the two new cases.

The watchdogs are 60 s and 90 s, well above the head deadline plus the waits, so a hang fails the test clearly instead of stalling the suite. The one-address test uses the default limits, so a later change to workersPerAddress does not break it.